Opening a folder with a very large number of entries, say 100k, is slow and uses far more memory than the contents file itself. Every entry's three texts are copied out of the file's bytes into separate objects. Every row then gets its icon worked out up front, even though only a screenful is ever shown at once. Big folders should open quickly and stay close to the file's own size in memory. The damage, cut-text, fingerprint and unreadable reporting must stay exactly as it is. A contents file too large to handle should be reported as unreadable and left untouched, not half-read.

Today readContentsFile reads the whole regular file through readRegularFile with links refused and no size limit. It then hands the bytes to parseContents. That function walks them with a local ContentsCursor and builds a QList<MFile>, copying each of Path, Program and Description into its own QByteArray. Over in the session, readFolderRows gathers all those texts again into one list for settleEncodingFrom. It then turns every MFile into an EntryRow through rowWithIcon, so the icon index of each row is computed before anything is shown. For a folder with a handful of file types but a hundred thousand rows, most of this work is wasted, and the memory is several times the file's size.

I want a big folder to be read into records that point into the one buffer of file bytes, and the model to show rows from those records. ContentsRecords already knows how to walk the format, through scan with a callback and parse with a status. So the cursor here is redundant and should go. parseContents stays for the callers that still want MFile values, but it is rebuilt on ContentsRecords::scan. That way there is one parser, and damage and cut texts are judged the same way for both forms. A small helper, owned, keeps the old rule that an empty text becomes a null QByteArray rather than an empty one. The reserve from the untrusted count must stay bounded by what the bytes could hold. I do it on the first callback, where at least four bytes must exist. I need to check that scan rejects a negative count before calling back, as the old cursor did.

The records hold 32-bit offsets, so a file above the quint32 maximum cannot be represented. I pass that limit to readRegularFile, so such a file comes back as unreadable with its error and the file itself is not touched. The header comment should say so. The read-then-fingerprint sequence and the unreadable-record message would otherwise be duplicated between the MFile form and the records form. So I factor them into templates over the result type, with the shared fields moved into a ContentsReadStatus base struct. readContentsRecords and readFolderRecords join the existing pair.

The session then reads records, still recording the fingerprint and still keeping a damaged or cut file aside. It settles the encoding from records.allUtf8(), and only when the encoding is not yet settled, so a settled session never scans every text. settleEncodingFrom keeps its meaning by delegating to a new settleEncoding(bool). The model takes resetRecords instead of resetRows. EntryIcons supplies setIconOfRecord so the icon is looked up lazily from kind, path and program views. Its resolve reads fields through textAt and kindAt. extensionIconIndex takes a QByteArrayView. One thing to confirm is that kind != MFile::FileKind matches what isUrl decided before.

Edge cases I have to keep: a file under four bytes, a negative count, and an entry running past the end all mean damaged with the earlier entries kept. Trailing bytes after the last counted entry also mean damaged. A zero byte inside a text cuts it and sets textsCut, but the position still moves past the full stored length. A missing file is unreadable without an error text, and another failure is unreadable with one.

Tests should pin parseContents to its old results on the existing damaged, trailing and zero-byte inputs. They should check that readContentsRecords and readContentsFile agree on damaged, textsCut and fingerprint for the same file. They should check that readFolderRecords on a record whose name is not a contents file name gives the same error and opens nothing. An oversize-file check is worth having if it can be done without writing 4 GiB, probably by exercising readRegularFile's limit directly.